The panel, key and engine tests cannot touch the app's shell state directly. They go through a wrapper of references (`Shell()` in the panel and key tests, `Flags()` in the engine tests) and a `PressKey` pass-through. That wrapper renames things: `pause` stands for `paused`, `font` for `fFont`. So every flag has two names, and each new flag needs wiring in two places.

I want the tests to read and write the app's own flags, and call its key handler, by their real names, with the same behaviour checked. A test should say exactly what the app code says.

Right now the shared panel test helper file builds a static `ShellFlags` of references to `init`, `paused`, `do_fill`, `white_sprouts`, `button_is_held`, `save_defaults` and `fFont`, and hands it out through `Shell()`. It also wraps `HandleKey` as `PressKey`. Its header comment says this exists because that file includes app/app.h without gtest, so the test files themselves never include the app header. The engine tests appear to have the same kind of `Flags()` accessor in their fixture. Since the members are references, a write like `Shell().button_is_held = false` already lands on the real global. The indirection adds no isolation, only a second vocabulary.

The cost is clear in the names. `Shell().pause` is `paused`, and `Shell().font` is `fFont`. A reader moving between app code and tests has to translate, and grepping for `paused` misses half its uses. Any flag added to the app has to be threaded through the struct's constructor list, in the right order, before a test can touch it.

My plan is to include app/app.h directly in each test file that needs shell state: the panel poll, key, panel draw, canvas and growth tests. Each `Shell().x` or `Flags().x` then becomes the plain global, and `Press` calls `HandleKey` directly. I could instead keep the accessor and just fix the member names to match. But that still leaves a layer whose only job was to keep the app header away from gtest. If the header now coexists with gtest, the layer has no reason to exist. That coexistence is the one thing I have to confirm, by checking that app/app.h's macros and names don't collide with gtest's when both are included in one translation unit. The old comment implies they once did.

The edge cases are in the renamed fields. Every `pause` must become `paused`, including the reset `Shell().pause = 1` in the toggle test and the canvas test's `Flags().pause` writes. Every `font` must become `fFont` in the panel draw fixture's SetUp and TearDown, including the `delete` and the reset to `nullptr`. `init` and `button_is_held` are assigned in the middle of tests to simulate state between polls, and those writes still have to hit the globals the poll reads. With the globals themselves that is automatic. Elsewhere, panel_testing.h must drop its declarations of `ShellFlags`, `Shell()` and `PressKey`, leaving `ResetPanelState`. The engine fixture's `Flags()` probably goes the same way, but I'll check whether anything else uses it.

No behaviour changes, so the tests should still assert the same things through the real names. A held gated button steps once, waits, then repeats, and releasing `button_is_held` resets it. Redo clears `init` once per press. Toggles copy into `white_sprouts`, `do_fill` and `paused`. The D key sets `save_defaults`. `RestartClear` resets `do_fill` and sets `init`. If the suite compiles and passes unchanged in meaning, the layer was truly redundant.